A stop request during discover, watch or set is only noticed on a polling cycle, because each wait for a report wakes every 100 ms just to check for a stop. A stop should end these waits at once, and the commands should not have to wake repeatedly while idle.

Today DiscoveryCollector::Next waits on m_arrived only until a report arrives or the deadline passes. Because of that, both DiscoverySource::Next and ChangeSession::Next cap the deadline at now plus kStopLook (100 ms) and loop so they can check StopRequested. I want the stop to wake the waiter directly. I'll add an Interrupt method that sets m_interrupted under the lock and then calls notify_all, and I'll widen the wait predicate to include m_interrupted. Reports already queued should still be delivered after an interrupt. Only when the queue is empty does Next return nullopt right away, which is why the empty check comes after the wait. The interrupted flag stays set permanently, because a stop is final.

The callers hold a StopWakeup that calls Interrupt. Their loops check StopRequested before each wait, so there is no missed-wakeup gap. I drop kStopLook. ChangeSession waits until its real deadline. DiscoverySource limits each wait to an hour so that a watch's endless end stays within what wait_until takes. Tests now raise the stop through RaiseStop, probably so the wakeup actually fires. The tests should confirm that a stop during a long discover or set wait ends promptly, and that reports queued before the stop are still returned.